Batch analysis is slower and churns memory more than it should. Every row builds a brand-new analysis result, and for a large batch that means allocating and freeing the same large record again and again, even though each worker thread handles its rows in small groups through the same per-thread workspace. Each worker should be able to reuse its result records from one row to the next.

The output must not change. Results lines, messages, exit codes, reports and sheets must be exactly what they are today. In particular, nothing from an earlier row may show up in a later one.

Today each thread's `Workshop` holds an array of `std::optional<Outcome>`, one per slot of `kRowsAtATime`. Before a group of rows is built, `analyse_rows` resets each slot. For every row that has an item, it then emplaces the value returned by `analyse`. `finish_messages` and `write_result` take the optional, and an empty optional means the row is wrong. So every analysed row destroys the previous `Outcome` and constructs a new one. Whatever containers it holds, such as the `errors` and `warnings` vectors and probably more, give up their capacity and allocate again on the next row.

The fix is to keep one `Outcome` per slot alive for the whole life of the workshop and fill it in place. The other side already supports this. `Context::analyse` has a form that takes an outcome to fill, and the cli `analyse` gains an overload that fills a caller's outcome and pushes one diagnostic per error. The by-value form stays and simply wraps it, so single-item callers are untouched.

The optional cannot stay, because `emplace` and `reset` are exactly what throw the storage away, and assigning a fresh returned value would do the same. So I split "is there a result" from the storage. Each slot gets a plain `Outcome` that is never reset, plus an `analysed` array of bools. The bools start false and are cleared for each slot as rows are taken. A bool is set true only after `analyse` has filled that slot's outcome.

`finish_messages` and `write_result` take a `const Outcome*`, passed as null when the slot was not analysed. Their existing `if (o && ...)` style checks keep working with a pointer. A refused row is still analysed, so its pointer is non-null. Its refusal lives in the outcome, and `ran()` is false, which keeps the existing meaning.

The risk is stale data. A slot's outcome carries whatever the previous row left in it. The `analysed` flag stops a wrong row from reading it. For an analysed row, though, correctness depends on `Context::analyse` fully clearing every field of the outcome before it fills it: errors, warnings, and whatever `exit_code`, the reports and the sheets read. If it only appended, `errors` would carry the previous row's findings into this row's `diags`. That clearing still needs a look.

A test should run a batch larger than `kRowsAtATime`, so slots are reused. It should mix a row with errors and warnings, a refused row, an item-less row, and a clean row, landing in the same slot on successive groups. It should check that each row's messages, result line and code match what the by-value `analyse` produces for that item alone.